The client's memo of reduced function fields keeps a reduction for any function node it is handed, including function nodes that a request itself has just made. For example, an inner function that closes over the outer argument is new on every root request. Entries like these can never be found again, yet they take room in a bounded memo and push out the useful ones. The memo should only ever keep function fields that belong to the installed, reduced tree. Reductions must still give the same results with or without the memo.

Today `FunctionFieldMemo` is default-constructed and knows nothing about the tree it serves. `keep(function, reduced)` stores whatever node it is given. `Environment::function_fields` is a bare `FunctionFieldMemo*`. At install, the state swaps in a fresh empty memo. So when a root function is reduced per request and produces a new `inner` function node, that node is a valid key too. It lands in the memo and is never looked up again. Worse, it pins a request-made node and evicts entries keyed by the installed tree.

I want the memo to be built from the reduced tree it serves, so it knows up front which function nodes may be kept and ignores any others. That means constructing `FunctionFieldMemo(query)` in the tests, `FunctionFieldMemo(*installed)` in the fuzzer, and the memo from `data.reduced_expression` in install. The install path then has to make the memo from the reduced expression. So I reduce in place in `reduce_for_install`: that lets the unreduced tree's nodes go at once. After that I build the memo there, outside the lock, and hand the memo to `install`.

Eviction still happens when the memo is full. Entries that are dropped probably should not be destroyed while the memo is being written. So `keep` takes a `Dropped` holder owned by the caller, and the reducer gets a small `MemoInUse` that pairs the memo with that holder. `function_fields` becomes a `MemoInUse*`. When no memo is passed it stays null, so plain reduction is unchanged. `State::reduce_field` takes the caller's `Dropped` and builds the `MemoInUse` itself.

For tests, the existing checks must keep passing: a kept reduction gives what reducing again gives, and a reduction that drew random numbers is not kept. The bounded test now wraps its 300 functions in a query object, so every one of them is a field the memo knows. It still has to show that the first function is gone and the last one is found. A new client test should pin the point of the change: with a root function whose `inner` uses the outer argument, no function node made by a request ends up kept in the memo.